The luma/chroma conversion with a power-law transfer curve is slower than it needs to be. In both directions it overwrites some of the planes it reads: the forward pass writes the curved R, G, B back over the three input planes, and the inverse pass writes the doubled, luma-added chroma back over planes 1 and 2. Every cache line touched that way becomes dirty and has to be written back to memory, which costs bandwidth on large images. The power-curve path should leave the planes it only reads untouched, while producing bit-identical output planes.

ConvertLumaChromaBand walks each row in pieces of at most kLumaChromaPiece samples so the planes' pieces stay in the first-level cache between primitives. In ToLumaChromaPiece with a power curve, each of planes 0–2 goes through ScaleClampPow32f in place. The tail then builds plane 5 with HalfDifference32f from the curved planes 2 and 1, and probably fills planes 3 and 4 from them as well. In ToRgbPiece, CenteredDouble32fI and Add32f run in place on planes 1 and 2. Only then does ClampPowScale32f write R, G and B into planes 3, 4 and 5. So in both directions, planes that are logically inputs get stored to, and each of those lines has to be written back later.

The fix for the power-curve case is to send intermediate rows to a small scratch buffer instead of back into the planes. I'll add a struct holding three 64-byte-aligned rows of kLumaChromaPiece floats. I'll create it once per ConvertLumaChromaBand call and pass it to both piece functions. Because w never exceeds kLumaChromaPiece, a piece always fits. Forward becomes ScaleClampPow32f from plane k into scratch row k, a memcpy of scratch row 1 into plane 3 as Y, and HalfDifference32f from the scratch rows into planes 4 and 5. Inverse copies planes 1 and 2 into scratch, doubles them around the centre, adds plane 0, and then runs ClampPowScale32f from scratch row 1, plane 0 and scratch row 2 into planes 3, 4 and 5.

I'll leave the non-power paths, exponent equal to 1 or not positive (the Bt709 curve), converting in place. They call several separate in-place primitives, and giving them scratch copies too would mean more reshuffling for a path I'm not targeting. I'll hoist the power check above the per-plane loop in the forward function, since it's loop-invariant anyway. In the inverse, the old exponent > 0 branch inside the non-unity case goes away. That leaves Clamp32fI on planes 0–2 followed by Bt709Inverse32f. I'll move the clamp before the from table, which doesn't change its effect.

The numbers must not move. Every sample passes through the same functions with the same arguments in the same order. The only difference is where the intermediate values live. For example, the inverse's Add32f now reads scratch plus plane 0 instead of plane k plus plane 0, with identical values. The piece comment should say that results match whole rows converted in place. One visible difference is that planes 0–2 after a forward power-curve conversion, and planes 1–2 after an inverse one, keep their input values instead of intermediate ones. I need to check that no caller reads those planes afterwards expecting the curved or doubled values. My guess is nothing does, since they're working storage, but it still needs a look.

The scratch is 12 KiB on the stack per band call. That's fine for worker threads, but I should confirm that bands don't run on threads with unusually small stacks. Memcpy sizes use static_cast<size_t>(w), which is safe because w is positive here. The scratch rows never alias the plane pointers, so the in-place/out-of-place contracts of ScaleClampPow32f and ClampPowScale32f still hold. I should check that those functions accept distinct source and destination.

Tests should compare output planes 3–5 bit for bit against a whole-row reference, for both directions and for a power exponent, exponent 1 and the Bt709 curve. Widths should include one below the piece size, an exact multiple of it, and one leaving a ragged final piece. For the power case, a test should also assert that planes 0–2 are unchanged after the forward pass.